When a till joins a store and first syncs its configuration, only the store settings come down. The store's table plan, favourite items and receipt template stay behind on the server: a fresh till, or one that has never pulled them, shows none of them until someone saves that document again elsewhere. Every till in a store should show the same layout, favourites and receipt, so a first pull, and any later sync on a till that has not yet taken a document, should bring all three documents along with the settings.

The sync test for CauHinhQuan now pins the old behaviour. It expects B's first keoVe to report only "cai_dat". It expects so_do_ban.moc to become "1" only after A's first luuVaDay, and to reach "3" after B's offline edit wins. When A later syncs with dongBo, it reports only "cai_dat" and "so_do_ban", because those are the only two documents that have ever moved between the tills. The other two store documents, mon_yeu_thich and mau_hoa_don, never show up in any report.

A till that follows the new rule takes every store document the server holds and has not pulled yet. The test has to expect that. I'll keep one list, cai_dat, so_do_ban, mon_yeu_thich, mau_hoa_don, and compare against it both for B's first pull and for A's dongBo, which also takes documents it never pulled. The list's order matters, since the comparison is between QStringLists. After B's first pull, so_do_ban.moc on B should be "1". That probably means the server already holds the table plan at that mark, so A's save moves it to "2" on both tills, and B's winning push later lands on "4". I'll check that mark directly, not just the names, so a pull that reports a document without recording its version fails. Calling keoVe a second time must still return nothing, so the new documents count as taken once they are stored.

The rest of the scenario should stay as it is. B's dirty offline edit ({"tables":12}) must not be overwritten by A's newer push. B's own push still wins as the last writer. A then takes {"tables":12}. A failed pull reports nothing and changes nothing. I'll update only the expectations that the wider first pull really shifts: the returned lists and the moc counters. I won't loosen the checks to tolerate either behaviour.